Several windows cannot be opened from the app: the calendar, the analog and digital clock option dialogs, the calendar options and the general settings. Their window kinds have no maker registered, so asking for them opens nothing. These are everyday windows. Requesting any of them should open the right dialog, in the same way the windows that are already wired up do.

AppWireWindowServices fills g_windowServices.pfnMake with one factory per window kind, and a kind without a maker opens nothing. At the moment WK_CALENDAR, WK_ANALOGOPTIONS, WK_DIGITALOPTIONS, WK_CALENDAROPTIONS and WK_GENERALSETTINGS carry only their placeholder comments and have no entry. That is why those windows stay closed. The fix is to register a capture-less lambda returning a new CDialog-derived object for each of these kinds. This follows the existing pattern: a slot in the table filled with a lambda that news the dialog. It keeps the central table as the single place that knows concrete dialog types. To do that, this file needs the headers for CCalendarDlg, CCalendarOptionsDlg, the clock options dialogs and CGeneralSettingsDlg. I think CAnalogOptionsDlg and CDigitalOptionsDlg both live in the clock options header, but I should confirm that.

The dialogs probably rely on resources that may not exist yet. The option dialogs use tab and banner icons, so IDI_AUTOCHANGE and IDI_BANNER_OPTIONS have to be defined in the resource header. The kinds I leave alone, such as the digital clock, skin browser and alarm list options, still open nothing. A test should check that each of the five slots is non-null after wiring and yields the expected dialog type, and that the untouched slots stay null.